The default colour of the small rounded tag is a hand-written slate RGB value in the header. It should come from the shared theme palette like the other colours. Then a palette change reaches these tags too, and the colour is defined in one place only.

Right now the static `tag` helper in this header defaults its colour argument to QColor(0x47, 0x55, 0x69). That is a literal slate grey written right into the default parameter. Elsewhere the project is moving styling onto the theme: labels take a named text style, colours come from theme constants, and widgets get marked instead of carrying inline style sheets. This default is one of the raw colour values still left behind. It probably matches the theme's slate, but I should check that `theme::slate` really holds 0x475569 (fully opaque) so the tags do not change colour.

The fix is small. I include "ui/theme.h" in this header and build the default from `theme::slate` through QColor's QRgb constructor. I keep a default argument rather than dropping it, so existing callers that pass no colour keep compiling. A test should pin down that a tag built without a colour uses the theme slate.